A short-lived command-line run (such as rastelctl) has to carry on from the band, frequency and settings that an earlier run left the tuner at. Today it cannot take them over without programming the tuner again, so one retune costs extra or wrongly ordered messages.

Today TuningCore learns its band, last frequency and settings only through calls that also program the tuner, such as TuneTo, TuneAcrossBands and SetBandRange. A new process therefore starts with no band and no LastFreq. Its first tune either sends extra messages or picks the byte order without knowing the previous frequency. I want setters that take over the band, LastFreq, precision, fast tuning and PLL switch-off from the caller, send nothing, and update the view. The next TuneTo then sends exactly one message, ordered for the frequency it is leaving. A separate call fills the channel table and list without tuning. I am not going through SetBandRange, because that is a tuning call.

The band lookup keeps the half-open ranges, except that a value equal to the last band's High counts as that band. A lastFreq of -1 means "not known". BandSurvey must then skip the tune back when the starting frequency lies outside kTunerLowest..kTunerHighest. Tests should check the single message after taking over state, the top-edge band, and a survey that starts from an unknown frequency.